Replaying a dataset into transition arrays gives each step's observation, action, reward and termination, but not the observation that follows the action. Offline learning needs that next observation. It should be available on request for every row, including the final screen on the step that ends a game, and skipped when not wanted.

Right now TransitionArrays has per-row columns: terminated, seed, turn and the rest. replay_transitions steps each game and writes reward and terminated into the row. The next screen is in the batch right after step_game, but nothing saves it. To keep it, I'm adding three optional pointers: next_map, sized rows × MAP_ROWS × MAP_COLS, next_status, sized rows × STATUS_FIELDS, and next_level_messages, one per row. All default to nullptr. Callers that don't ask for them pay nothing, and existing initialisers keep compiling. I'm not making them required columns, because that would double the memory for plain training windows.

The replay loop copies the batch's map, status and level messages into `row` after each step, only when next_map is non-null. Because it writes to `row`, the values follow the rows_of permutation. On a terminal step, the copy has to be the last screen shown, taken before any restart. The binding only fills all three when the dict has "next_map", so setting one and not the others can't happen. A test should check that next_map for row k equals map for row k+1 within a game, that the copy is correct on the final step, and that the result holds under shuffling.